The History window reads the hit store on the GUI thread. When a filter is applied, the window waits for the first page of hits. Each further page, read as the table scrolls, blocks it as well. On a store with millions of hits, or with a filter that few rows pass, the window freezes for as long as the query runs. The table should stay responsive. Reading should happen in the background, and the rows should appear when they arrive. The "new hits since" check and paging through the list must keep working as they do now.

HitTableModel holds a reference to a HistoryQuery and calls it directly from the GUI thread. setFilter reads newestId and then the first kPageSize rows. fetchMore builds a HitCursor from the last row, reads the next page synchronously and inserts it. isStale asks the query for the newest id again on every call. Each of these is a database round trip on the GUI thread, and that is why the window stalls on large stores or selective filters. The model itself is fine as a holder of rows. The problem is that it owns the reads.

So I remove the query from the model entirely. The window will have a reader on its own thread. The model's job becomes holding whatever it is handed. reset takes the filter, the first page and the newestId that was current when that page was read. append takes a further page. fetchMore no longer reads anything. It calls a moreWanted callback with the cursor of the last row, and the window forwards that to the reader. I considered keeping the query inside the model and moving the model to a worker thread, but Qt models have to live on the GUI thread, so the reads have to happen elsewhere. Staleness becomes a plain comparison against the exposed newestId(), which the caller can make against a value its reader fetched.

The edge cases come from the asynchrony. Between the request and the answer, the view may call canFetchMore and fetchMore again. A fetching_ flag stops a second request for the same page. canFetchMore also refuses when rows_ is empty, since there is no cursor to page from, and fetchMore does nothing if no callback is set. append clears fetching_ and recomputes atEnd_ from the page size before it returns early on an empty page, so an empty answer ends paging instead of leaving the model stuck. reset clears fetching_ too, because a page that was in flight for the old filter is no longer wanted. Discarding that late answer is the window's job, probably by checking a generation counter before calling append.

The header and the window have to follow. The constructor drops the query argument, setFilter and isStale go away, and the window creates the model with only the offset and sets the callback. Tests have to wait for the reader before they check rows. They should cover a reset with a short first page leaving atEnd_ set, a fetch being asked for only once while one is outstanding, an append growing the rows, and an empty append ending paging.